The calculator keeps every stack entry only as text. Each key that reads the top of the stack parses that text back into a quantity, and each result is formatted to text and parsed again. This is wasteful, and it can fail: the reciprocal key even has a parse-error branch for a value the stack itself produced. Stack operations should work on the stored quantity itself. Results must still equal the 15-significant-digit value the text would give, and failed operations must restore their operands exactly. Copying the display should give the full text of the shown value.

Today the stack holds strings. `PopOperand` returns a `std::string` and records it in `popped_`. `PutBackOperands` pushes those strings back with `stack_.Push`. The handlers read the top with `working_.SetText(stack_.Peek())`, and they build results as `NumberText(value) + units`, which `PushResult` then parses again. `ConvertStackBtnClick`, `BinaryKey`'s divide check, `PowerKey`, the trig keys and `xtoNeg1BtnClick` all go through this round trip. `xtoNeg1BtnClick` even carries a `ShowParseError` branch because `SetText` can fail on text the calculator wrote itself.

I want the stack to hand out entries that carry both the quantity and its full text. `PopOperand` will return a `const StackEntry&` into `popped_`, and `popped_` becomes a vector of entries that `PutBack` restores unchanged, with nothing re-parsed. Because that reference points into a growing vector, it is only good until the next pop. In `ConvertStackBtnClick` I copy the first pop into a `StackEntry` before popping Y. Keys that still need text, such as the binary functions and `QuantityPower`, take `FullText()` from the entry.

Reading the top value goes through a new `SetWorking`. Plain assignment to `working_` would overwrite its own `Precision`, `Digits` and `Format`, and those belong to the working register, not to the value. So `SetWorking` saves those three fields, assigns the value, restores them and clears any error. Results get a `PushResult(const TNumberUnits&)` overload. Log and trig results go in as unitless quantities, and unit conversions push `working_` directly.

The risk is numeric drift. A result that used to pass through 15-digit text was rounded by that step, and pushing the raw double would keep extra bits. `NumberTextValue` reproduces that rounding without making the text. It writes the magnitude with 17 digits after the point in scientific form, keeps 15 digits, rounds half away from zero on the 16th, and carries through runs of 9s. When the carry runs off the front, the leading digit becomes 1 and the exponent goes up by one. It then reads the digits back and restores the sign. Zero and non-finite values return early. The two-digit versus three-digit exponent and the optional '+' in the parsing need care. `AngleUnitName` can return a `string_view`, and `ObserveStack` now takes the stack's `EntryObserver`, so the stack and register windows that call it need a look. `DisplayedFullText` lets copy give the top entry's full text, or the display's own text while typing or at a prompt.

Tests should check that `NumberTextValue` matches parsing `NumberText` for ordinary values, negatives, tiny and huge exponents, and all-9s carries. They should check that a failed conversion or root leaves the stack exactly as it was, and that the divide-by-zero checks still fire. They should also check that a pushed result keeps the working register's format settings.